When the program opens a data folder whose ANA.db was written by an older version, it converts the file to the current format. It says nothing while this runs, and with many cards that can take a long while, so the user cannot tell whether the program is working or has hung. Whoever opens the file, the windowed program or the batch commands, should be able to show how far the conversion has come. That means which part is running, out of how many, and how much of a long part is done, rising steadily. The converted file must turn out exactly as it does today.

Today, when Database opens an older file, it keeps a copy of the file, runs each format step above the file's version, and writes the result. None of this is reported except through notice(). Some steps pass over the cards more than once. Those passes run as single big SQL statements inside the store, so no loop of ours could count rows as they go. The only way to get a live share is to watch the engine while it works.

The plan is to make each part of the conversion a "part": the copy, each format step, and the final write. A public progress struct carries the part number, the number of parts, a description for the user and the share done. A process-wide handler receives it, set with an interval in milliseconds. Ahead of Database I declare a ConversionMeter and in Database hold a pointer meter_ to it only while a conversion runs. The meter registers sqlite3_progress_handler. Every few thousand engine steps it reads lastInsertRowid and places it between min(Kod) and max(Kod) of Mustfirmadata. That works because the passes write their rows in Kod order. Database::stepPass lets a step say which pass is starting, so the share maps into that pass's slice of the part. stepPass does nothing when no conversion is running. The tick callback always returns 0, because breaking off would leave the file half converted. The handler runs on the converting thread inside the store's work, so it must not touch the connection.

A few edge cases need care. There may be no handler, an empty table (min is NULL), or a single card (lastKod_ equals firstKod_). A row id may be outside the Kod range or unchanged since the pass began. In all these cases the share must stay monotone and must not jump.

The batch main should install a terminal line per part. Tests should check that every version reports parts numbered in order, each starting at 0 and ending at 1, that the part count equals the format steps plus two, and that the file converted while progress is reported is identical to one converted silently.